Today the province map reads its SMAP picture directly, outside the game's file operations. A missing or unreadable province map throws DibError without showing the player anything. The wanted behaviour is for the province map to be read the way every other game file is. A missing file should give the usual "file not found" prompt, and a picture that is not a 64-colour picture of the map's size should show the usual read-failure message. In both cases the error should come back as FileError.

MapDib::LoadProvinceMap builds ".\SMAP\SMAP<nn>.BMP" from Game.curProvince and passes that name to LoadBandPicture, which opens the file itself. So a bad file only surfaces as a DibError. There is no prompt, and nothing checks that the picture really covers the 352 x 352 surface or has the 64 band colours. Other reads already go through GxCommand, which pauses the sequencer, shows the missing-file prompt or the read-failure message, and throws FileError. I want the map to use the same path. LoadProvinceMap will take a GxCommand& and call ReadPicture with BandPictureCovering(Width(), AbsHeight()), so the size and colour rules are checked in one place. LoadBandPicture then takes an already-read TDib instead of a file name. I prefer that to keeping the file name in LoadBandPicture and adding checks there, because every band-picture caller gets the same validation and messages. Those other callers, such as the event picture client, need to pass files through too, and so do the previews.

In the surface test I'll build a MainCommand and load province 7 as before, still expecting the pixels shifted by 128 into the band and the colours flagged PC_NOCOLLAPSE. For province 99 I'll answer the "ファイルを開く" modal with IDOK and expect FileError, not DibError. The only modal text should be ".\SMAP\SMAP99.BMP\nファイルが見つかりません。". That pins down both the exception type and the player-facing prompt.